Attaching and detaching clients gets slow once an object has many of them. A window with a hundred thousand views takes noticeably long to open and close, because each attach, detach, free and notify check walks the whole client list. The same happens with global-symbol clients. We want these operations to take roughly constant time per object, so large windows open and close almost at once. Notification must still reach clients in the order they attached, and attaching twice must still count once.

Today `t_objextra` keeps `clients` and `servers` as plain vectors. `object_attach_byptr` scans `se->clients` for a duplicate before pushing. `object_detach_byptr` uses `std::erase`, which is linear. `object_notify` copies the vector and then, before each delivery, does a `std::find` to skip clients that an earlier client has already detached. So notifying n clients costs O(n²), and attaching or detaching n clients costs the same. The global-symbol `Name::clients` and the cleanup in `object_free` follow the same pattern.

A set alone would lose attach order, and notification depends on that order. So I'm adding a small `ObjectList` in `orvo::detail`. It holds a vector for order plus an `unordered_map` from object to slot index. `add` reports false when the object is already present, and attach then skips adding to `ce->servers`, which keeps the two sides symmetric. `remove` nulls the object's slot and repacks once the vector holds more than 16 slots and fewer than half are live, which keeps the cost amortised constant. `members()` returns the live entries in join order. `object_notify` snapshots through `members()` and rechecks each client with `contains`. `object_free` now iterates over `members()` snapshots instead of the lists directly, so removing entries from other objects' lists never disturbs the loop. The binding file's attach, detach, forget and notify move to the same type.

Tests should cover several things. Attach order must survive many detaches that trigger a pack. A duplicate attach must count once. Detaching an absent client must return ORVO_ERR_NOT_FOUND. A client detached during notify by an earlier client must not hear the message. After the attach and detach fix, a large-scale attach/detach run should stay fast.